When a match is played as part of a card or a tournament round, the match screen still records it as a standalone match and sends the player back to the main menu. Card matches should be recorded through the card, keeping its progress and commentary log. Back and the winner screen should return to the card's screen.

Right now End_Game always calls session_.recorder.record with the database, setupNumber_, the result, today's date and rosterRead_. cmdBack_Click always shows ScreenId::MainMenu. So a match booked from a card is written as a lone match, the card never learns its result or log, and the player lands on the menu. The session now carries an optional cardErrand with a setup number, a record callback and returnTo. I'll add a forCard() check that needs an errand, a record callback, and errand setup equal to setupNumber_. Matching the setup number keeps a stale errand from capturing an unrelated single match.

I'll put the choice in a recordResult helper. It calls record as before for single matches. For card matches it calls the recorder's new recordBy, passing a closure that calls the card's record with result, log_ and rosterRead_. This keeps the recorder's guard against recording the same setup twice, or an unknown setup, in both paths. That is better than calling the callback directly. Back and the winner screen (through leadTo) then go to returnTo. Tests should check three things. A card match calls the callback once, not the database path. A second End_Game for the same setup returns nullopt. A mismatched setup falls back to a plain record and to the main menu.